The conversion dispatch reaches into the UI's mutable selection state. It writes the size texts back into that state, and it picks a garment by a bare integer category. It also always computes the shoe row, even when the caller has no shoe size. I want a dispatch that takes one read-only description of what the user asked for and leaves the shoe row out when no shoe size is given. That makes it callable from tests and the benchmark without any fake UI state.

Today DispatchConversion takes a mutable SelectionState plus a ListTexts bundle of the three list texts. It checks the country with a range comparison from France to Australia and picks the garment table from an optional int category. It copies either the shirt text or the suit/dress text into state.garmentSizeText, depending on ListOfTable. It then always copies the shoes text into state.shoeSizeText and converts the shoe row. So the function both reads and writes UI state. The caller has to hand over all three texts even though only one garment list matters. The benchmark has to build a SelectionState and duplicate the garment text into two ListTexts slots.

I'll replace both arguments with a const ConversionRequest that carries the country, an optional sex, an optional Garment and the already-chosen garment size text. It also carries an optional shoe size, and that decides whether the shoe row is computed. Choosing which list feeds the garment becomes the caller's job, which Form1 can do through ListFor. A missing sex still defaults to Man, and a missing garment defaults to SuitOrDress, as the old category default of 0 did. Trousers still yield no garment table. The country check moves into IsCountry. GarmentTable must take a Garment. Form1 keeps country_, sex_ and garment_ instead of state_, and the DispatchOutcome comment changes. Tests should pin these cases: no shoe row without a shoe size, no garment outcome for trousers, an empty outcome for Country::None, and the Man/SuitOrDress defaults.